Writing a PDF from a recorded preview is still slower than it should be. Every text in a page's in-memory drawing is laid out again when the page is replayed, although the printer already laid it out with the same font when it recorded the page. Replay should reuse the printer's own fonts and their layouts, so a large report exports to PDF noticeably faster.

Right now PageDrawing::text takes a QFont. It searches its own fonts_ vector backwards for an equal QFont, appends the font if none matches, and stores a 16-bit index, guarded by an assert on the unsigned short limit. On replay it sets that QFont and calls drawText with qs(text), so Qt converts the string and shapes the text again for every op. Comparing QFonts is not free either. The printer already keeps one font object per distinct key for the whole job, and that object carries the metrics. If it also carries its layouts and a draw/measure pair, the drawing can simply hold a pointer to it. Then the lookup, the fonts_ vector and the index limit all disappear.

The catch is lifetime. Drawings must not outlive the printer's fonts, so I will document that on text(). The printer keeps them until it goes away. The header drops QFont in favour of a forward-declared PrintFont. On the printer side, DeviceFont and its callers (deviceFont, usePaint, paintFont_) need to hand out a PrintFont. Since PrintFont gets its own file, measurement helpers such as the column cutting should probably move onto its measure. A test should check that a replayed page draws the same texts at the same positions and colours, in the right font.